The three opt-in hardening keys in ostrilo.cfg (safe_browser_arguments, strict_host_match, strict_command_line) are read once per process and can never be read again. The same goes, in effect, for anything else that depends on hidden process-wide state in the config lookups. So a test harness or probe that runs several runs in one process, changing ostrilo.cfg between them, still sees the first answer. I want each run to own its config state: keys read once per run, fresh in a new run. Output, the exact "1" rule and the quiet reading must stay as they are.

Today each of get_safe_browser_arguments, get_strict_host_match and get_strict_command_line holds a function-local static const int, initialised from hardening_key on first call. That gives "read once" for free, but it ties "once" to the lifetime of the process. No free_environment call or anything else can reset it. The other getters (get_whitelist_path, the get_local_* family, get_product_name, get_viewer_config_value) go through find_ostrilo_cfg, find_kvix_vnc and find_kvix_cfg. By the header comment, those are meant to cache found paths in the run, so they too need something to hang that state on.

The cause is that the state has no owner. My fix is to make it explicit. Every getter here that touches discovery takes a run_context&, and the three hardening values live in the run as optional<int> fields (run.keys.safe_browser_arguments and the other two). A small helper, hardening_key_once, fills the optional on first request and returns it after that. I prefer optional to a plain int with a sentinel because 0 is a real answer: an absent key, a missing ostrilo.cfg or any value other than "1" all give 0. That 0 has to be kept too, so the file is not reopened on every request within a run. I could keep the statics and add a reset hook instead, but that leaves two ways of holding run state side by side and makes order of calls matter in tests. Passing the run is more typing, but nothing is hidden.

hardening_key itself only needs to read, so it takes a const run_context&. That matches find_ostrilo_cfg_quietly taking const as well. The quiet path must still write no records and print no lines, so a run without these keys writes exactly what it wrote before. Keeping the quiet lookup const means it probably cannot store a path into the run either, so it cannot change what a later logged find_ostrilo_cfg reports. get_ostrilo_config_value, by contrast, takes a non-const run and still prints its "Looking for ostrilo config file" line on every call. That behaviour stays as it is, as do the exact-"1" check in get_lotus_notes_html_workaround and the ostrilo.cfg, then kvix.vnc, then default fallback in get_product_name. get_viewer_config_value keeps its rule that kvix.cfg counts only when there is no kvix.vnc at all.

The include of <memory> goes, since nothing here uses it any more. run_context.h and unique_resource.h come in; the latter is probably for the file handling in get_config_value, and I should check that it is actually used there. One open question is whether free_environment(run) should clear the kept hardening values. That is worth a look so a freed run does not answer from stale state.

Outside this file, the header declarations change to match, with a forward declaration of run_context. Every caller needs a run passed down, including make_error_box_title, get_kvix_installpath and wc_get_installpath_subfile. The probe test keeps one run_context across requests, as the executable does. The status page's hardening check also reads through the run.

Tests should pin down several things. Within one run, a hardening key is read once: changing ostrilo.cfg mid-run does not change the answer. A fresh run picks up the new value. Only the exact "1" gives 1, while "10", "true" or an absent key give 0. Reading the hardening keys leaves stdout and the log unchanged. The product-name fallback order and the kvix.vnc-over-kvix.cfg rule also answer as before.